Results can be opened with the associated or the alternative application, but there is no way to jump to the exact line of a hit in an editor. Users want an "Im Editor öffnen" command (Ctrl+E, toolbar or menu, and in the result list's and preview's context menus). It should open the file at the found line, either the preview line they are on or the current row's first hit, so they need not search again.

ConnectHandlers maps each main action to its Execute slot and wires the panels' signals: RowSelected, RowDoubleClicked, and the preview's CountSurroundingLinesChanged. Nothing leads to an editor at a line yet. I add ActOpenInEditor to TMainActions with Ctrl+E and map it to ActOpenInEditorExecute in the same table as the other preview and file actions. That slot uses the caret's preview line when the preview has focus, through PlaceForEditor, and otherwise the result panel's CurrentRow at its first found line. The context menus name their own target. TResultPanel emits OpenInEditorRequested(row), which goes to OpenRowInEditor. TPreviewPanel's custom menu emits OpenInEditorRequested(TEditorPlace), which goes to OpenPlaceInEditor. I connect both here rather than have the panels launch the editor themselves, so the launch logic lives in one place on the main window.

The action is enabled under cnIdleSel, because preview lines belong to selected rows. The control-state expectations list it among the selection-dependent names. Edge cases: no current row (-1), a preview position with no file line, where the menu entry is disabled, and work in progress. Tests should check that the enabling follows the selection, that Ctrl+E picks the caret line when the preview has focus, and that each context menu sends its own row or place.